The hex decoding of alarm arguments writes its failure entries through the global logging functions. Tests therefore cannot call it without a process-wide log and settings. It should write to a log that the caller supplies, so tests can run it in isolation.

Right now HexToStr calls logging::Debug and logging::Error directly when DecodeHex fails. It logs the argument text and the decoder error, then returns the text as passed along with the error. The global log is the hidden dependency. The rest of the command code is moving to a Context that carries a Log, and Alarm now takes one. So the cleanest fix is for HexToStr to take a logging::Log& as an explicit first parameter. I prefer that to passing the whole Context, because the function needs nothing else from it. The header comment should say the entries go to `log`.

In the HexToStr test I need a Log to pass, and a Log is built from a clock. I'll make a file-scope testing::FakeClock and a logging::Log built from it, and I won't call Setup on it. My assumption is that an unopened log discards entries, but that still needs a check in the log code. Both decoding cases keep their current expectations: the decoded text with no error on success, and on failure the text unchanged plus the exact error message.